Building the document index while a large save comes in is too slow. A docs map with about a million small keys cannot be indexed at the rate its save arrives. Each key currently costs its own heap node, and every key goes through the full JSON string decoder, even the plain keys that make up almost all real data. Indexing needs to keep up with the incoming bytes. Behaviour must not change: a repeated key keeps its last occurrence, a lookup of an absent key finds nothing, and a key with a raw control character is still rejected.

Right now `IndiceDocs` keeps two structures. One is the entries in file order, in `ordem`. The other is an `std::unordered_map<std::string, std::size_t>` named `posicao`, from key to position. `juntar` writes `posicao[chave]` and then pushes the entry. `achar` builds a temporary `std::string` from the `string_view` just to look it up. `viva` checks that the map still points at `i`. So every key is stored twice, and each one costs a node allocation. `achar` also allocates on every call. In the scanner, both places where a document ends call `jsonString(chaveBruta_)` to decode the quoted key, even when the key contains no escape at all.

I'll drop the map and index `ordem` directly with open addressing over a `std::vector<std::uint64_t>`. Each slot packs a 32-bit hash in the high half and the position plus one in the low half, and 0 means free. Because the stored value is position plus one, an occupied slot is never 0. The hash is `std::hash<std::string_view>` folded down to 32 bits, so `achar` needs no temporary string. `procurar` probes linearly and stops at either an empty slot or a slot whose hash and key both match. That behaviour handles repeated keys: inserting a later duplicate lands on the old slot and overwrites it with the new position, so the last occurrence wins. `viva` then reduces to checking that `achar(ordem[i].chave)` returns `&ordem[i]`. I'll keep the load at or below one half. Once `2 * ordem.size()` exceeds the table size, the table doubles, with a floor of 64, and every entry is reinserted. `achar` has to handle an empty table, because the mask would otherwise wrap around. Another option was to keep `unordered_map` and call `reserve` on it, but that still allocates one node per key, which is the cost I want to remove.

The table becomes private, so callers that used to clear `posicao` by hand need a method. I'm adding `limpar()` to clear both structures. The spot in `abrirBase` that discards an unreadable map switches to it, and I should grep for any other use of `posicao`.

For keys, the fast path applies when the raw text has no backslash: strip the surrounding quotes and stop there. The text always arrives with its quotes, so I'm assuming a size of at least two. The full decoder also rejects raw characters below 0x20, so the fast path has to check for those and return nothing in that case, and the scanner then goes to `Erro` exactly as before. Keys that do contain escapes still go through `jsonString`.

Tests should cover these cases. Many keys inserted across several growths must all be found. A lookup of an absent key must return nullptr, both on an empty index and after `limpar`. With a repeated key, only the last entry is live and `achar` returns it. A key containing a raw control character must still fail the scan, and an escaped key must still decode to the same text as before.